In stdio mode the config directory gets created with default permissions, while the add-agent path creates it readable by the owner alone because the config file holds bot tokens. Whichever runs first decides the folder's permissions. Both should create it owner-only, in one consistent way.

Today run_stdio_agent calls std::filesystem::create_directories on config_dir() and discards the error_code, then loads chats.json from that directory. That creates folders with the umask-derived default mode. The add-agent code instead has its own create_folders helper that walks the path and calls mkdir with 0700 on each missing part. So if stdio mode runs first, the directory that later holds tokens is probably left group- or world-readable. I'll move the owner-only creation into a shared platform::create_private_directories that returns an errno-style int, zero on success. Both callers then use it. The add-agent side wraps a nonzero code with os_error and "creating …", as it does now. Stdio mode keeps ignoring a failure, with a comment saying the chat cache is then just not found.

I won't just set a mode after std::filesystem creates the folders. That would mean a second call and one place where the rule could drift. The helper should keep the old behaviour: EEXIST on a part is fine, and a path that exists but is not a directory gives ENOTDIR. Tests should check the created folders have mode 0700, that an existing directory succeeds, and that a regular file in the way reports ENOTDIR.